When an output file is opened to be replaced at close, the current replacement breaks things. It puts a new file where a symbolic link was. It cuts a file off from its other hard links. It clobbers pipes and devices. It even replaces write-protected files. Replacement should only ever swap an ordinary, writable file and leave everything else intact.

Today open() with replaceAtClose builds a temporary name beside filePath itself, ".name.ext.zelvo-<pid>.tmp", and fopen's it. close() then puts it over the path. If filePath is a symlink, the link is replaced by a plain file. A file with several hard links loses them. A FIFO or device node gets swapped for a regular file. Nothing checks whether the user may write the target at all, so a read-only file gets silently replaced. My plan is to resolve the link chain myself, lstat-ing and read_symlink-ing relative to each parent and giving up after a bounded number of hops or on a loop. I place the temporary beside the real target and keep that path in replacedPath_ so close() renames onto it rather than onto the link.

Then I stat the target. A directory, or a stat error other than ENOENT, means refusal. A non-regular file, or one with st_nlink greater than 1, is opened in place. A regular file is probed with open(O_WRONLY) first. The temporary is created with O_EXCL and the old mode bits. When the temporary cannot be created because the folder takes no new file, I fall back to writing in place. A shared openStream helper wraps the stream setup. close() still needs checking to use replacedPath_. Tests should pin down that a symlink survives and points to the new content, that hard links still share content, that a FIFO is written, and that a read-only file is refused.